The desktop client cannot fetch files from the cloud. It has no way to get thumbnails of images sent from other devices. It also cannot get full originals for copying or saving, or attachments for saving or copying. It keeps no live connection to the service, so the app does not hear about other devices' clips as they happen, and a dropped connection is never restored. Users should be able to download these files and see a short message when one fails. While signed in, the client should stay connected, show whether the cloud is connected or reconnecting, and recover on its own after a drop.

Today CloudSync talks to the server only through `_send`, which takes a `Request` (method, body kind, body, and a `max_reply_bytes` cutoff) and hands the finished `Reply` to a handler. Among the request types are sign-in, pairing, logout of all devices, error reports and `download_export`. Nothing fetches a stored file. Nothing keeps an open channel, so the client has no way to learn of new clips as they happen.

For files, I plan one private `_download` helper. It takes the server file name, a path suffix, a failure text, a success callback and an optional progress handler. Thumbnails, originals for copy, save and multi-copy, and attachments for save and copy then become thin public entry points. Each entry point has its own failure message and its own result signal, which MainWindow wires to CopyBack, Downloads and its own copy handler. An empty failure text means the failure stays silent, which probably suits thumbnails. `Request` gains a progress callback that fires on each download step of an accepted reply.

Server names may carry "/"-separated folder parts, so I can't push the whole name through `path_segment`. Instead I split on "/" and percent-encode each part separately. I refuse empty, "." and ".." parts, any backslash, and names longer than `MAX_FILE_NAME_CHARACTERS`. Files are capped at `MAX_FILE_BYTES`, the 100 MiB upload limit.

For realtime, I add a `QWebSocket` and a single-shot `QTimer` named "reconnectTimer" so tests can find and fire it. `connect_socket` opens the socket only when signed in. A drop schedules a reconnect after `RECONNECT_DELAY_MS`, and the status reports connected or reconnecting. The socket address comes from a static `_socket_url`, which keeps it testable on its own. It maps the cloud URL's scheme to ws:// or wss:// and passes the token in the query of "/v1/ws". It returns an invalid URL when the URL or token is unusable, or when the token would travel in the clear to another machine. That matches the rule the HTTP side already applies to plain http. After logout the timer must not bring the socket back, which I still need to check in the .cpp. The logout test has to accept a socket status arriving before "Локальный режим".

Tests should cover several things:
- Per-part encoding of folder names.
- Hostile names never reaching the fake server.
- Oversized replies failing.
- Each operation's exact failure message, and silence for the silent case.
- The scheme mapping and the refusals in `_socket_url`.
- The reconnect timer being armed after the socket drops.